Nine-slice image drawing asks cairo for the device scale once for every cell it paints, so up to nine times per image, on every repaint. The answer cannot change between the cells of one image, so the repeated lookups are wasted work in a hot painting path. It is also less clear than it should be that all cells of an image use the same scale when choosing between sharp and smoothed sampling. The scale should be determined once per image draw and shared by every cell. Output must stay pixel-for-pixel the same.

Today `DrawCell` builds a surface pattern for one slice, sets its matrix and extend mode, and then calls `DeviceScale(cr)` to decide the filter. If the pattern's scale factors `sx` and `sy` both equal the device scale, one image pixel lands on one screen pixel and it uses `CAIRO_FILTER_NEAREST`; otherwise it uses `CAIRO_FILTER_GOOD`. `DrawImage` calls `DrawCell` in a 3×3 loop and skips the centre when `desc.hole` is set, so the scale lookup runs up to nine times for a single image. I haven't checked how costly `DeviceScale` is, but it probably queries the context's transform or target each time. Either way, the result depends only on `cr`, and nothing in the loop changes the context's state between cells.

My plan is to call `DeviceScale(cr)` once in `DrawImage`, before the row and column loops, and pass the value into `DrawCell` as a new `double device` parameter after `k`. `DrawCell` then compares `sx` and `sy` against that parameter instead of looking the scale up again. I'll reword the comment next to the filter choice to say what `device` means: screen pixels per window unit. I considered caching the scale somewhere more global, but that would risk going stale across contexts with different targets or transforms. Hoisting it to the per-image call keeps it correct for whatever `cr` is passed. The exact floating-point equality test and the early return for empty source or destination rectangles stay as they are. The filter decision is therefore identical as long as the scale is read at the same transform state. It is, because the lookup happens before any cell's save/restore pair.

`DrawCell` is file-local, so `DrawImage` is probably its only caller, but I should search for others before changing the signature. A test should draw a nine-slice image whose pixel density matches the device scale and confirm the output stays sharp, then draw one that is stretched or at a mismatched scale and confirm it is still smoothed. Both should match the output from before the change.